Code that works with the settings file (WKAVPW.DAT) reaches its values through line-number enums and a family of per-game line helpers. The version label is also kept twice, once in the record and once in separate shared state. Settings should be read and written by name, per game. Each line's file position should be defined in exactly one place, and the version should be stored once.

Today SettingsRecord is 20 strings indexed by a SettingsLine enum. For per-game values, callers go through helpers such as CountLine, RangeOptionLine and SearchStartLine, which pick the Numbers3 or Numbers4 enumerator. DefaultSettings fills the record through those helpers. InstallDefaultDataFolder then loops over lines 1 to kLines and writes each Line(n) itself. Every caller therefore depends on file positions. The version lives in both SharedState::VersionText and line 4, and SaveEverything copies one into the other before saving, so the two can drift apart. I am replacing the record with named fields: a Version string plus a GameSettings struct per game, reached through Game(kind). The untouched lines 1-3, 15 and 16 go into a private kept array.

I am keeping Line(n) as the single mapping from position to field, because reading and writing the file still runs in file order. The mapping has to get the pairs right: lines 5-14 and 17-20 alternate Numbers3 then Numbers4. Lines 15 and 16 sit between them, and anything outside 1-20 must throw. Instead of repeating the write loop here, I build the settings writer with a SettingsWriter helper. The main window's uses of VersionText and the enum also need converting, and other callers of the removed helpers still need a look. A test should check that every n from 1 to 20 maps to a distinct field, including EntryStamp on lines 11-12 and DigitCountState on 19-20. It should also check that a file read in and written out stays byte-identical, and that Line(0) and Line(21) throw.